Document numbers from the list-code procedure do not follow the numbering rules as configured. Today a rule is found only by its app code, always gets a yyyyMMdd date, and its counter always restarts each day. The rule's own settings are ignored: its date format, its reset period (daily, monthly, yearly or never), and the option to include the operator's short code. Numbers should be built from the rule's prefix, formatted date, optional operator code and zero-padded sequence. The counter should restart only when the configured period changes. Rules that predate the id column must still be found by their app code.

Right now genListCode treats argument 0 as an app code and reads prefix, noLength, lastDate and lastNo from t_sys_ListCode. It compares lastDate with today's date as yyyyMMdd. If they match it continues from lastNo, otherwise it starts again at 1. Unless the third argument is "0", it writes the new date and number back onto the rule row. The result is prefix plus that fixed date plus the padded number. So the date shape and a daily reset are hard-coded, and the counter lives on the rule row itself.

The rule columns that matter are value, format, length, userjm and loop. I'll look the rule up by id, with a fallback for older rows: where id is null, match appCode instead, and use coalesce(id, appCode) as the key. The running number moves out of the rule row into t_sys_listcode_seqno, keyed by listID. That table holds seqno and tmpvalue, where tmpvalue is the time of the last reset. A separate sequence table is probably what the rest of the system reads too. It also means the rule row stays pure configuration. I prefer that to adding more state columns next to lastDate/lastNo.

I'll put the reset decision in a small helper. The loop codes come from code class 12: 1 is day, 2 is month, 3 is year, and anything else never resets. For yearly it compares years, for monthly year and month, for daily the whole date. If the last reset time does not parse, a periodic rule restarts and a non-periodic one keeps counting. I'll parse tmpvalue as the first 19 characters in yyyy-MM-dd HH:mm:ss, since a datetime column may come back with fractional seconds. If there is no sequence row at all, the sequence always starts at 1.

When taking a number, I either update seqno and tmpvalue or insert a fresh row with seqno 1. tmpvalue is set to now only on a restart; otherwise the old stamp stays. If I rewrote it every time, a monthly rule would look like it had just reset. A peek (third argument "0") reads and computes but writes nothing. The date part comes from the rule's format, a code class 10 name such as "yyyymmdd". It goes through FormatDateTime with the now time converted from QDateTime. An empty format gives no date part at all, where the old code always added one. When userjm is 1 and argument 1 parses as a number, the operator's scode is read from T_Bas_user by personnelfilesid and placed between the date and the sequence. A missing user simply gives no short code. Width stays clamped to 1..12, now read from length.

Other pieces need to follow. The test fixture that used to blank lastDate/lastNo for rules 8040030 and 8040031 should delete their rows from t_sys_listcode_seqno instead. Callers that pass an app code should keep working through the fallback only while id is null. I still need to check any callers that already pass something else in argument 0.

Tests should pin down several cases. A first call with no sequence row gives 1 and inserts the row, and a peek writes nothing. A second take increments the number and leaves tmpvalue alone. A daily rule restarts across a date change, and a monthly rule does not restart within the same month. An unreadable tmpvalue restarts a periodic rule, and a loop type outside 1–3 never restarts. The format controls the date part, with none when it is empty. The operator short code appears only when userjm is 1 and the operator argument is numeric. Finally, the error for an unknown rule names the id that was passed.